Creating process files quietly drops valid parts whose process no longer exists, so they end up in no file and the operator never finds out. When nothing at all gets written, the form still clears the loaded parts and the opened-file label and pops up an empty "files created" list. Before anything is written, the operator should be told which valid parts lack a process and be able to stop. When no file is written, the parts should stay loaded and no list of created files should appear.

Today CreateFilesForProcesses and DoCreateFilesForProcesses return void. The form therefore cannot tell whether any file was written. It clears lblFileOpened and FileOpenedLabel and always calls m_filesCreated->Display(). Valid parts whose Process is NULL or is not an AutoID in tblProcesses simply match no process and are lost without a word. I want a private check that selects those parts from tblPartsFileProcessTemplate. If there are none it passes. Otherwise it asks a Yes/No question with No as the default, giving the count and up to a few distinct part names, followed by ", ..." when there are more. It runs after the empty-processes error and before anything is written, so answering No writes nothing.

Both methods should return the number of files written. DoCreateFilesForProcesses should empty the working table only when that number is nonzero. On the form, a zero count hides the created-files list and leaves the opened label alone, and the status line reports that no process file was written. The test should set NEW PART's process to one that does not exist and check the exact prompt text. With the factory folders missing, it should confirm that no list shows, the four parts remain, and lblWritten reads "No process file was written."